When the ring buffer rejects a push as going back in time, it compares against the largest time pushed since the buffer was last empty, not the largest time it holds now. After the oldest samples have been evicted or popped from the front, their times still count, so a push can be refused because of a sample that is gone. The check should use only the samples currently held, and it should stay cheap on every push and pop. Separately, `between` with a NaN bound should return no samples.

Today each slot carries a `ceiling`: the largest time pushed from the moment the buffer was last empty up to and including that sample. `push` reads the newest slot's ceiling and fails with `non_increasing_time` when that value minus `kTimeSlack` is above the new time. This stops a run of slightly-backwards pushes from drifting without bound, and keeping a ceiling per slot lets `pop_back` fall back to the ceiling of the sample that becomes newest. The front is the weak side. `pop_front` and eviction on a full push advance `head_` without touching any ceiling, and every later ceiling is a prefix maximum that still includes the departed sample. So a large time that has left the buffer keeps rejecting pushes until the buffer is emptied or cleared.

What I need is the maximum over a window that shrinks at both ends and grows at the back. Rescanning every held slot on each push would be correct but linear. A separate monotonic deque would mean a second store beside the ring. The per-slot `ceiling` field already exists, so I will use it as a deque built from two stacks. The oldest `left_` samples hold suffix maxima within their part, and the newer samples hold prefix maxima from the start of their part. The largest held time is then the larger of `at(0).ceiling`, when that part is non-empty, and `at(len_ - 1).ceiling`, when the newer part is non-empty. I will put that in `largest_time`, which returns nothing for an empty buffer.

Taking from the front removes from the older part. When that part is empty, the newer part's prefix maxima all include its first sample, so I rebuild with `split((len_ + 1) / 2)`. Taking from the back is symmetric: when `len_ == left_` I rebuild with `split(len_ / 2)`. Halving on each rebuild keeps the cost constant amortised. I will wrap both moves in `drop_front` and `drop_back` so that eviction, `pop_front` and `pop_back` share them. `split` writes ceilings through a mutable `slot` accessor, because `at` is const.

Some edge cases need care. With one sample and `left_ == 0`, a front drop splits with `left_ = 1`, so decrementing `left_` and `len_` is sound. A back drop on one sample in the older part splits to zero first, which moves that sample into the newer part. On a full push, the check runs before anything is evicted, so the oldest sample still counts for that push. That keeps the documented rule that a failed push changes nothing. The new sample's ceiling is computed after eviction: its own time, or the larger of its time and the previous slot's ceiling when the newer part is non-empty. `clear` must also reset `left_`. The header comments on `push` and on `Slot` need rewriting to describe the two parts.

In `between`, the guard `start > end` is false when either bound is NaN, so the loop goes on with a NaN upper limit. I will write the guard as `!(start <= end)` so that a NaN bound returns an empty result, and add a short comment explaining why.

Tests should check the following:
- After a sample with a large time leaves the front, a push below that time but within the slack of the held maximum now succeeds.
- While that sample is still held, the same push still fails.
- A slow backwards drift is still rejected.
- After a mix of `pop_back`, `pop_front` and pushes, the check matches a brute-force maximum over the held samples.
- `clear` resets everything.
- `between` returns nothing for a NaN start or end.